In the mixed layout (Boolean bits followed by value codes), the state registry does more work per successor than it needs to. Rebuilding a stored state always assembles every fluent's value from scratch and builds a new value vector, even when the state differs from the last one rebuilt in only a few fluents. Storing a state that was just looked up packs its values a second time, although the lookup already produced the same row. Both happen for nearly every successor, so search spends time rebuilding rows and values it already has. The results must not change.

Today `rebuild` handles the all-Boolean case with `from_bits`. For the mixed layout it loops over all `fluents_`, decodes each bit or code into an `ExpressionNode`, and builds a fresh `State::Values` from the span. Separately, `hash_of`, `probe_slow` and `equal` call `pack_lookup`, which packs into `scratch_` without interning. Then `write_row_slow` packs the same state again into the record with interning. In a search these two paths usually run back to back on the same successor, and the rebuilt parent is usually close to its children. So both costs are mostly repeated work.

For rebuilding, I already keep `base_values_`, the last rebuilt state's values, and probably `base_row_` beside them through `note_base`. `State::Values` is persistent, so copying the base is cheap and each `assign` copies only one path of nodes. I will compare the target row with the base row: popcount of XOR over the bit bytes, plus the number of differing codes. If few enough slots differ, I start from the base and assign only those. To map a differing bit or code back to its fluent, I need the inverse of `slot_`. So `lay_out` fills `fluent_of_bit_` and `fluent_of_code_` in a second pass over `slot_`. The cutoff is `fluents_ / 16 + 4`, and counting stops early once it is exceeded. Beyond that, the copied paths cost more than building afresh, and the old loop still runs. With no base, it also falls through.

One edge case: the XOR over the last bit byte also covers padding bits past the last Boolean. `fluent_of_bit_` has exactly `bits` entries, so a padding bit that differed would index past its end. I need to confirm that `pack` leaves padding zero in every row, including the base row. The all-Boolean path stays as it is, since `from_bits` is already direct.

For storing, I considered letting callers pass the probe row into the write. But `write_row_slow` is reached through paths that don't carry it. Instead, `pack_lookup` loses its output parameter and always packs into `scratch_`. When the row fits in mixed layout, it remembers the values in `probed_values_`, and it resets them first so that an unfit lookup never leaves a stale match. `write_row_slow` then checks `same_root` against `probed_values_` and copies the scratch row with `memcpy`. A fitting lookup means every value already has a code, so skipping interning gives the same bytes. I hold the `State::Values` itself rather than a root pointer, because a freed root's address could be reused by another body and match falsely. A state with a network still goes down the unfit path before the check.

Other things have to change with this. `hand_over` must reset `probed_values_` along with `base_values_`, or they keep nodes alive and might match after the records are gone. The copy also assumes that nothing writes `scratch_` between a lookup and the write without going through `pack_lookup`. Any other writer of `scratch_` needs a look, and any that exists must clear `probed_values_` too. The three callers just drop their argument.

Tests should pin down several things. A rebuilt state must equal, and hash the same as, a freshly built one, both for states a few fluents from the base and for ones past the cutoff, with differences in bits, in codes, and in the last partial bit byte. A row stored right after a lookup must match one packed directly. A lookup of one state followed by storing a different state must not copy. A lookup that is unfit because of a value with no code must be followed by a correct interning pack. And after `hand_over`, a registry built again must behave as new.